Saving settings currently writes over whatever file sits at the settings path. That includes an INI file belonging to another program, and a file that exists but cannot be read. The save should refuse to overwrite a file that is not ours. Replacing a file should keep its attributes and permissions. A failed write must never leave the file half-written or destroyed.

Today this header offers `replaceFileContents`, which replaces the file at a path with new bytes or leaves it untouched. Nothing lets a caller ask what is already at the path first. So `saveSettings` writes to the settings path whenever it is asked, even when that file is someone else's INI that the user pointed us at. I want a small classification the caller can check before writing, with four states. Absent and "ours" are fine to write. "Ours" means the file holds our section header or is empty. Foreign is only written when the user chose the path explicitly. Unreadable is refused, because we cannot tell what it is. I take the header as a parameter, so the check follows whatever section name the caller uses, `[Tomel]` here, instead of hard-coding it. The caller also needs a separate "not ours" result, so the user gets a distinct message.

I also want the contract of `replaceFileContents` spelled out. The new bytes go to a file beside the old one, which then replaces it while keeping its attributes and permissions. In a folder where no file can be created, a writable file is rewritten in place, with the old content kept aside until the new content is complete. A read-only file is not written. Tests should cover each state, including an empty file and a file whose header matches but sits later in the file. They should also check that a foreign file is untouched on an automatic save, and that attributes survive the replacement.